Two faults show up when talking to a real device. First, when the device refuses a read and echoes the requested name back in its error text, the password can land in the log even though it is masked. This happens when the echo comes after a stray CP932 lead byte, or when the password uses full-width tilde or minus. Masked must mean masked in every case. Second, receiving over an existing file drops that file's attributes, so a hidden file comes back visible. A file received over should keep its attributes.

Today the engine's PeerErrorText decodes the device's CP932 text to UTF-8 for the window. The operations then look for the password in that decoded text. The trouble comes when a stray lead byte (0x81) sits just before the echoed password. The decoder pairs it with the password's first byte and yields one unrelated character. The operations unit test shows this: "\x81Ab…" reads as "、b…" when the password is shown. The decoded text no longer contains the password, so the scrub misses it and the rest of the secret reaches the log. Full-width characters cause the same kind of miss. U+301C and U+2212 come back as U+FF5E and U+FF0D, so matching on decoded text is fragile there too.

Patching the decoder to cope with stray bytes next to the password would be wrong. The cleaner order is to scrub first and decode second. The engine should hand on the device's bytes exactly as received, through PeerErrorBytes. The operations then replace the password's CP932 bytes with "***" and decode what is left. Any broken lead byte turns into a replacement mark without taking part of the password with it. The fake and failing engines have to follow the rename, and the engine's decoding test should change to expect the raw bytes back.

To pin this down at the real-window level, I give the test Peer an optional function. When that function is set, a read request gets ERROR code 1, with a text built from the requested name, much as devices echo it. The name the window sends is probably "config/" followed by the password. So the function echoes the whole name once, then again after a bare "\x81" with only the part after the slash. I set the password to "Ab" plus full-width tilde and minus plus "9", which is 81 60 81 7C in CP932. Then I expect log line 7 to read "no config*** here, \uFFFD***". Both copies must be scrubbed, and the orphaned lead byte must show as U+FFFD rather than swallowing the 'A'. With no function set, the Peer behaves exactly as before, so the existing tests stay untouched.

The second fault sits in SaveStreamReplacing. It writes a fresh file and swaps it in, so whatever the old file carried is lost. On Windows that means its attributes; elsewhere, its mode and owner. The replacement has to carry these over. There is also the case of a folder that takes no new file, where the file has to be rewritten in place, with room set aside first so that a full disk still leaves the old content whole. The POSIX save tests cover that path.

For this file, the receive test continues after its first download. I mark the saved file hidden plus archive and start a second Peer serving "v2". I answer the save dialog with the same path and click receive again. Then I assert that the content is now "v2" and that GetFileAttributesW still returns exactly hidden plus archive.